In a multibyte locale such as UTF-8, keyboard input goes through ncurses' get_wch. When a byte arrives that starts no character, or a character is cut off partway, get_wch waits for more bytes. While it waits it swallows the keys typed after it, Ctrl-C included, so the program seems to ignore the user. A malformed or cut-off character should instead be dropped at once. The byte that broke it should still count as a key of its own.

Today, in a multibyte locale, ReadInput hands the whole read to get_wch and decodes bytes itself only when the locale has one byte per character. get_wch decides on its own when a sequence is complete. Given a bad lead byte, or a lead byte followed by something that cannot continue it, it keeps reading and eats whatever comes next. I want to read bytes one by one with getch and assemble multibyte characters myself. Bytes below 0x80 are taken as they are. From a lead byte of 0x80 or above I grow a buffer of up to MB_LEN_MAX bytes and run mbrtowc on it each time. A result of -2 means fetch another byte, -1 means the sequence is invalid, and anything else is the character. I keep the assembler as a template over an input with NextByte and PutBack, so it can be tested without a terminal.

The edge cases are a stray continuation byte used as the lead, a truncated sequence with no more bytes, and an invalid byte in second or later position. That last byte may be Ctrl-C, Esc or a new lead byte, so it is put back. A lone lead byte is not put back. All of these give 0, which is no key. The terminal side waits a short continuation delay per byte, because a terminal sends a character's bytes together. It pushes back function keys and restores the blocking mode afterwards. Tests under C.UTF-8 should pin down two-, three- and four-byte characters, each invalid or truncated form, and exactly which bytes are left to be read next.